The text report pages only mask control characters. Other characters a reader cannot see, such as bidi controls, pass through unchanged and can mislead anyone reading the page. Text also comes out uncomposed, and wide characters throw the column layout off. Pages should show text composed, show every hidden character visibly, and keep columns aligned the way a terminal does.

The text writer's header promises only that no control character reaches the page: ShownText turns a TAB into a blank and every other control character into "?". That leaves bidi controls and other invisible code points untouched. They can reorder or hide what a reader sees, and nothing lines up when a character spans two columns or combines with the one before it. I want one definition, the same hidden-from-reader set that the picture writer's admitted now uses through IsHiddenFromReader. That avoids a second hand-written range check. ShownText should build on a cell-based routine, ShownCells, which composes the text first, then masks, then gives each character its terminal width.

The contract moves with it, so the comments for TextWriter and ShownText both need to name ShownCells. The call sites that pad columns probably need a look to check they count cells and not bytes. Tests should pin down several cases. A bidi control becomes "?" and a TAB becomes a blank. A line feed inside a memo keeps its line break, but one outside becomes "?". A decomposed accent comes out composed, and a wide character counts as two columns when aligning.